When the database refuses something, the message the user sees quotes the full SQL statement and the engine's raw English text. Causes a user could act on, such as a full disk, a read-only file or a file held by another program, are not stated plainly in French. Some failures, at open and in plain execution, also lose their fault kind. Separately, there is no way to write one column of a record without reading the whole row, which is costly when a recipe keeps a large photo inline. Tests also need a way to observe each connection as it opens.

Today `Connection::Error()` hands back `sqlite3_errmsg` as is. When a statement fails to prepare, the message embeds the whole statement text: « La base de données refuse l'instruction « … » (…) ». `Database::Execute` and the exclusive-lock step in `Open` take the error string from `sqlite3_exec`, which is the same engine text. The open failure throws without a fault, and so does `Execute`. A user therefore sees SQL and English, never "le disque est plein".

I want one translator, `EngineReason(sqlite3*)`, that reads the extended code and maps its primary part (`code & 0xff`) to a short French reason. Full, read-only, can't-open, I/O, busy or locked, corrupt, not-a-database, permission, memory, too-big and no-LFS each get one. Constraints get a generic sentence, except `SQLITE_CONSTRAINT_TRIGGER`. There a trigger in the file raised its own message, so the engine text is the real reason and passes through. For everything else the engine message may quote the statement, so I keep only the "no such table/column" case, matched by a regex, and name the missing object. Any other case gets a neutral sentence. A null handle gets its own wording. `Error()`, the prepare failure, the lock failure and `Execute` all route through it. The prepare message stops quoting the SQL, and `Open` and `Execute` now pass `Fault()` so callers can still tell the kinds apart. Translating at each throw site is the other option the code suggests, but it would scatter the mapping.

The second need is writing one field. `OpenRecordset` already rewrites `SELECT * From T` to put the rowid in front. That still reads every column, a 2 MB inline photo included. `SetFirstField(sql, ordinal, value)` reuses the same recognition, which I pull out as `SingleTable` so the two cannot drift. It replaces the star with `rowid` and steps once to find the first row, keeping the query's WHERE and ORDER BY. It takes the column name from `PRAGMA table_info` at the given zero-based ordinal, which is the order `SELECT *` uses, and then runs `UPDATE … SET col=? WHERE rowid=?` with the value bound. Each reading statement lives in its own scope, so it is finalized before the UPDATE runs on the exclusively locked connection. If the query is not a single-table star query, or there is no row, or the ordinal is past the last column, it throws with a French message. Table and column are quoted with `Quote`.

For tests I add a process-wide hook, `DatabaseSeam::WhenOpened`, called on the raw handle once the lock is taken. It lets a test install an authorizer to record which columns are read, or probably impose a small page limit to simulate a full disk. It runs last, so it sees a fully set-up connection. It is empty by default and costs one check per open.

Edge cases worth covering: the regex is case-insensitive and tolerates extra blanks in the WHERE clause. The value may be text, an integer or null. A query ordered by another column must update the first row in that order, not the lowest rowid. The rowid bind goes through `QVariant(qlonglong)`.

Tests should pin `SetFirstField` on text, number and null values, and on query order. The other rows and columns must stay untouched, and the authorizer should show that the photo column is never read. The error side should check that a full disk yields the French reason with no SQL in the message. A missing table should be named, and faults must survive `Open` and `Execute`.